When a capture stream's audio thread sends a fatal error and ends within a single loop cycle, the recording loop can drain that stream before reading its error. The error is then lost, and the recording can look as if it ended cleanly. The last error a stream sends before it ends must always be reported as the recording's failure.

Today, step 2 of `run_capture_loop` takes at most one error from each stream, and it skips any stream whose `live()` is false, which means `drained` is set. An audio thread sends its last error just before it ends. If the thread fails after this cycle's error check, the stream can end and drain before the next check, so its last error is never read. The disconnect recovery of another stream runs in between and widens that window. I will move the error step into a helper. It gives a stream that is no longer live one more read, tracked by a new `final_error_read` flag on `CaptureStream` that `create_input_resampler` starts at false. After that read it skips the stream for good.

I prefer this to always reading drained streams, because that keeps the rule of one read per stream and avoids repeated polling of dead channels. Disconnect handling and the rule that the first non-disconnect error becomes fatal stay as they are. Any other place that builds a `CaptureStream` probably needs the new field too. The test should pin down this case: the mic sends a disconnect and ends, and refresh_devices makes the speakers send "ring buffer full" and end. The run must then fail with that exact error.